Clicking the priority or state cell of a message in the grid does not open a picker, and the row menu cannot edit a message's text in place. Users need to change priority and state and fix text directly in the list.

Today the constructor only builds the controls and runs UserControl_Initialize. The in-place editor helpers at the end of this file are stubs. CacherEditeurs just hides m_ImgCbo and m_SGridEmplA. FinEditText does nothing and carries a note that saving belongs with the editor. Filling, sorting and the menus call these helpers before they run, but no real editor sits behind them. The filter bar wiring also seems to be missing, and the header now lists its handlers.

I'm moving the editing code into its own source files: SGridMsgEdition.cpp and SGridMsgEtat.cpp. CacherEditeurs and FinEditText leave this file for them, so the editor logic stays in one place. I'm not growing the stubs here. The constructor then calls initFiltres and initEdition after UserControl_Initialize, because both need the controls already built.

The edge cases are a message with several recipients, which goes through the state dialog and its booAnnule flag, and an open text editor that must be saved on any later fill. Tests should pin these down. They should check that a priority pick writes the priority. They should check that a single-recipient state change writes directly, that a cancelled multi-recipient dialog changes nothing, and that a pending text gets saved.